When the backup file is damaged and the recovery drops or leaves out tables, every table gets the recovery note "to be taken again from the card". That includes the table that holds the backup's identity. This table is not a card table, and the next record recreates it. The note is wrong for that table and misleads whoever reads the log. It should say the table is made anew.

In MendDamagedTables, two loops write recovery notes. The first covers the damaged tables the repair dropped or rebuilt without unreadable rows. The second covers tables that existed before but were left out by the repair and are not work tables. Both loops end the note with the fixed text ", to be taken again from the card". The table named by TBackupGeneration::IdentityTableName holds the backup's identity, not card data, so for it that ending is false. When the next record finds it missing, it makes it anew. WhyOlder is also changing so that an unreadable identity no longer counts as another file. That makes the identity table's recovery path a normal one, so its note has to read right.

I'll put the ending in a small helper in the anonymous namespace. It compares the table name with SameText, which is probably case-insensitive and matches how table names are compared elsewhere. It returns ", to be made anew" for the identity table and the card wording for every other table. Both loops use it, so neither can drift from the other. The lost-block test should check that no line of the meeting run says "but another one", and that no line pairs BackupIdentity with "taken again from the card".